When the fake conmon server is torn down in tests and demos, the bridge's automatic link should notice the server died at its next keepalive. Today its sockets are inherited by the program under test, so the socket stays alive after the server closes it.

The fake conmon Server creates its AF_UNIX datagram socket with a plain socket call, and MeteringSender does the same for its AF_INET socket. Neither sets close-on-exec, so when the harness launches the program under test, that child inherits copies of both descriptors. The client is gaining a check on the keepalive send result: a refused, reset or not-connected send means the server is dead, and an automatic link drops at once. That only works if closing the server's socket really frees it. An inherited copy in the child keeps the bound socket alive, so the client's send is not refused and the link still waits out the connection timeout.

I add SOCK_CLOEXEC to the socket type at both creation sites and leave a comment at the Server one explaining why. This is better than closing descriptors in the child after fork, and it covers any spawn path. The test of the automatic link should pin down that after server.reset() the state leaves CONNECTED well before the connection timeout, with AUD_ERR_CONNREFUSED, and then reports NOTFOUND.